Several common learner searches give poor results. An English-looking word that is really toneless pinyin ("xuexi", "shui") only falls back to pinyin when nothing matches as English, so "shui" never finds 谁 or 水 if some definition happens to contain it. Pinyin and English rows come in file order, so exact hits get buried under words that merely contain the text ("li" in "light"). Typing "?学" to mean "any character, then 学" does not work. A Chinese sentence pasted in, which matches no entry whole, shows nothing at all. Fix all four.

Today `prepareTextQuery` counts Chinese and other units after deciding the match part, and a pattern only becomes `kWildcard` when a "*" sits inside the text. A "?" counts as an "other" unit and means one byte in `patternMatch`, so "?学" can never match 大学, whose first character is three bytes. I want to count first and ignore "?" in that count. If the text is Chinese and holds a "?", it becomes a wildcard pattern with its stars kept. In `patternMatch` I add a `characters` flag so that "?" skips one whole UTF-8 character. The backtrack after a "*" has to step by whole characters too, or a retry could start in the middle of a character. The Chinese test can't rely on `text.front()` alone, because "*?学" begins with a star, so I look at the first character that is not a star.

For English text, `textSearch` currently retries as toneless pinyin only when the English scan finds nothing. That rule is the root of the "shui" problem. Running a second scan every time would double the file reads and merge the results badly. Instead, when the text reads as whole toneless syllables (`readsAsTonelessPinyin`, apostrophes dropped), the query gets a separate `tonelessKey`, and one scan tests each line both ways. `matchPinyin` then has to take the key, the toneless flag and the match part as arguments rather than reading them from `query_`. The old fallback stays, but only for text that does not read as pinyin. Toneless pinyin is compared with the field's spaces left out, so the needle prefilter cannot be used when a toneless key is present, and every line has to be read.

For ordering, `LineMatcher` records a rank for each matching line. Rank 0 means the whole pinyin equals the key, or one synonym of a definition (bracketed remarks and extra spaces removed, split on ";") equals the text. Rank 1 means the text occurs bounded by non-letters, respecting beginning and end. Rank 2 is everything else. A pinyin hit is ranked by checking `matchPinyin` again with `kExact`. The scan passes the rank as a group to a new `SearchHost::addResultInGroup`, whose default just calls `addResult`, so existing hosts keep working. Exact and wildcard searches skip grouping, because the rank tells nothing there.

For Chinese text that finds nothing whole, I read the file once and collect every line whose traditional or simplified form occurs in the text, respecting the character-form setting. Following the search, a line whose two forms are identical is indexed only under form 2. I then walk the text, taking the longest known form at each position, or stepping one character if none starts there. Each form is listed once, and the group number rises with each word so the words stay in text order. This runs only when the file is readable, the text is longer than one unit and the query is not a wildcard. It stops as soon as the host reports the list is full. Matching by substring on the key is the simplest approach, and a full segmenter would be overkill.

Elsewhere, `Query` needs the `tonelessKey` field and the header comments need updating. The "ü" rewrite in `textSearch` goes away. The existing tests expect the key of "lü4" to read "lü4", so that conversion probably has to move to where the query is prepared, and I need to check that.

Tests should pin down the following: "?学", "??学", "学?*" and "*?学" classify as Chinese wildcard; `patternMatch("?学","学",true)` fails; the toneless keys for "xuexi", "xi'an" and "ni hao" are set, and none is set for "radio" or "ni h ao"; rank groups order a learner fixture correctly; and "中国" under traditional-only now lists its word 中.